Switching a chart axis to logarithmic and back to linear does not restore the original view. The X extent stays at its logarithmic value, and the Y extent comes back one unit too large. A round trip through the logarithmic scale should return the linear data and exactly the same full-view and zoom extents. Re-selecting the mode already in force should change no extent.

When an axis goes logarithmic, TransformXData calls s.SetWidth with log10 of OriginalWidth + 1. The comment I am adding says the Width setter also writes that logarithm into OriginalWidth. So on the way back, SetWidth(s.OriginalWidth) hands back the log extent, not the linear one. TransformYData has the same problem in a different form. It rebuilds the height as pow(10, FixedHeight), and 10 to the power of log10(h + 1) is h + 1, not h. Both heights are off by one.

Undoing the arithmetic cannot be exact, and the stored copy is already overwritten. So I set the linear extents aside on the LINEAR to LOGARITMIC transition and restore them only on the reverse transition. The width always gets a saved value. Each height gets an optional value, saved only when it passes the existing ±10 closeness test; otherwise the old pow path still runs. The optionals are cleared after use. Both transform functions take flags for this, and the header needs `<optional>`. The test switches an axis to log and back and checks that XData, YData, FixedWidth, FixedHeight and the zoom all match their earlier values exactly. It then re-sets LINEAR and checks that the height does not move.